The inspector window only shows separations and ink coverage. It has no way to see what the job would look like in print. Users want a colour-managed proof of the view that can be switched on and off from the View menu as "Proof colours", with a "Proof settings…" entry to pick the profile and rendering intent. The window should remember those choices between sessions and show in the status bar what is being proofed. If the chosen profile cannot be used, the proof should stay off and the user should be told why.

Right now the window header owns the view, the rulers, the compare session and status-bar labels, but it holds no colour-management state at all. I need a ProofChoice that holds the profile and intent and is loaded from settings, defaulting to the "default" profile and relative intent. I also need a shared ProofTransform that is null while the proof is off. Keeping the transform as a shared_ptr to a const object lets the renderers and the readout use the same built transform without copying it, and a null pointer is a natural "off" state. ProofOn() can then just test that pointer.

Turning the proof on can fail because a profile may be unreadable. So SetProofOn and SetProofChoice return bool with an optional error string instead of throwing. On failure the proof is left off. A private ApplyProof hands the transform (or none) to the renderers, redraws and updates a new permanent status label. The proof stays on across job changes, so ShowJob has to reapply it. ShowProofRefusal reports a refusal. The checkable action's toggled handler calls SetProofOn, so after a refusal the check mark probably has to be set back with signals blocked, which is likely why QSignalBlocker comes in.

The readout also gains proof sRGB and L*a*b* lines, plus a note when layers beyond four are left out. Tests should cover these cases: a bad profile leaves ProofOn() false and the action unchecked; a settings change while the proof is shown rebuilds it or turns it off; and the saved profile and intent load back.